When the game starts, it loads its sprite banks, the palette, the title and dashboard pictures and the sound samples. If one of these files is missing, damaged or the wrong kind, the game carries on without it and says nothing. The player then gets blank sprites, black screens or silence and has no idea why. The game should still go on in these cases, as it does today. It should also print one warning line for each such file, saying which file it was and what was wrong with it.

Right now SETUP calls vgakern::LOADVSP for drols, girls, nakes, simmers, zmmisc and dr2, vgakern::LOADCOLORS for zmarlo.pal, imaging::LOADPCX for fire.pcx and dash.pcx, and builds a TEMSSOUND for each sample from SHOOT to GIRL_HIT. None of these results are checked. The loaders already return DOS error codes, and the sample object keeps INITOK, EMSOK and SIZE, so the information exists and is simply thrown away. LOADGMP is different: it stops the game through runtime_error, which now gets the file name. That stop stays fatal, and the other files stay optional, as they always were.

The platform layer now has warn_file(file, code, what_else), which turns a DOS code or a phrase of my own into a single "going on without it" line. So I only need to choose the code and the phrase for each file. A loader's code alone does not always show the real cause. A read error from a file that does not exist should be reported as "not found", not as a bad read. So before warning, I open the file once to probe it. If the open fails, I report that open code. Otherwise I report the loader's code along with its own wording. I put this in one helper so every call site behaves the same way. I could wrap each call inline, as TITLEPAGE does for zmrlo.pcx, but with nine different files that would repeat the same branching many times.

Sprite banks have two cases that are not simply "file broken". If LOADVSP returns disk_read_error and VSPCNT equals the bank's size N, the loader probably filled the bank and stopped, so I say the file holds more images than the bank can take and the rest are left out. If it returns 0 but VSPCNT is 0, the file loaded but holds no images, which deserves a warning too. For pictures, LOADPCX returns 1 for a version below 5 and 255 when the 256-colour palette at the end is missing. Those get their own phrases, and any other nonzero code goes through the probe. The palette only needs the plain code.

Samples need more care. If expanded memory was not available (EMSOK false), the failure is not the file's fault, so I say nothing. If INITOK is false while EMSOK is true, I probe the file. A failed open is reported, and a file larger than dsound::EMS_MAX_SIZE is called too large. If it opens and fits, I have nothing accurate to say, so I stay silent rather than guess. A sample with INITOK set and SIZE zero loaded fine but is empty, and that gets its own warning. I pass the same PATH + SNDNAME[s] string to the check that I used to build the sample.

Nothing else in SETUP changes. The fade-out, the page switches around the picture loads and the fade-in stay in the same order. The messages for fire.pcx and dash.pcx should match the ones TITLEPAGE uses for zmrlo.pcx, so I reuse the same wording. warn_file already stays quiet when the data folder itself is missing, because the map's stop follows and explains it. I rely on that and add no separate check.

Tests should use warnings_given to confirm a few things. A missing sprite bank produces exactly one warning, and SETUP still finishes. A PCX with a version below 5, or with no trailing palette, is reported with the right phrase. An oversized bank is reported as overflowing, not as a read error. An empty VSP file gets a warning. A sample that is missing or too large is reported only when expanded memory was available. When every file is good, no warnings are given at all.